Printing the panel template doesn't work yet: every attempt just fails with "printing is not ready yet". Users should be able to send the template straight to a printer and get the same pages as the PDF export, at true 100 % scale with the 10 mm page margins kept. That way the printed tiles measure correctly. Oversized templates should be refused with the same messages as the PDF export.

PrintPanel is a stub right now. It ignores the printer, plan, units and paper and returns a failing WriteResult. The PDF path already does the real work: it makes the panel drawing, plans the tiles for the paper, and paints overview and tiles with PaintTemplatePages, which is meant for both PDF and printer. So printing should follow the same steps and not grow its own rendering. The size check that lives only in the PDF writer's switch should become a shared PageCountProblem that both writers call, so the limit and the message stay the same. It should also catch a plan with no pages at all, which the old inline check let through.

The catch is that printers apply their own margins and may scale the output. PaintTemplatePages expects the painter's origin at the paper's top-left corner. So I set full-page mode on the printer, set the page size from the paper and the orientation from the tile plan, and only then begin the painter. If begin fails, I report that the printer could not be started. If end fails, I report that it did not take the pages. The too-large-template check comes first, before anything touches the printer. Tests should cover this. An oversized plan and a too-many-pages tiling should each return the shared messages. A printer writing to a PDF file should come out at the chosen size and orientation with the same page count as PdfBytes.